When a child process in the library-reload test crashes, it lingers while the sanitizer writes its long crash report, even though the child's output goes to /dev/null. This makes the test slow, especially under sanitizer builds. A crashing child should end at once, and it must still count as a crash, not as an ending by its own hand.

Today `LibraryComesBack` runs a child on its own stack of `kChildStackBytes`. The child registers an `atexit` hook that writes to `ended_pipe` to say it ended by its own hand, then points stderr and stdout at /dev/null. A SIGSEGV or SIGBUS falls to whatever is installed. Under a sanitizer, that is the sanitizer's handler, which spends a long time building a report nobody reads. I want to install my own handler for both signals before the redirection, and have it end the child with a fixed status of 99.

The handler has to call `_exit`, not `exit`. `exit` would run the `atexit` hook and write to the pipe, so a crash would look like a clean ending. `_exit` can also be called from a signal handler. I set `SA_ONSTACK` because a crash from running out of the child's stack leaves no room for a handler. The sanitizer gives each thread an alternate signal stack, and the handler can run there. Without such a stack, the kernel cannot deliver the signal and simply kills the child. That is still a crash, so either path is acceptable. The parent should then be checked: it probably decides from the pipe and the child's status, and I need to confirm that status 99 reads as "did not come back". A test should pin down that a crashing child is reported as not coming back, and that it ends promptly.